Looking up an icon's image hands back a pointer into the shared icon table. That pointer is read after the table lock is released, and it can go stale once the icon is destroyed. Callers should instead get an image they own, null for a handle that is not a live icon. Icons, bitmaps and animation strips should all read resource images the same way. Turning an image into a Qt icon should happen in one place, and a missing or null image should give an empty icon.

Right now `IconImage` takes the table mutex, finds the entry and returns `&found->second->image`. The lock is gone when the caller reads the pointer, so a concurrent or later `DestroyIcon` can leave it dangling. I plan to return `QImage` by value instead. Qt images are implicitly shared, so the copy is cheap and stays valid however long the icon lives. The header comment needs to say it is shared, not copied. Every caller changes from pointer checks to `isNull()`: the button, the static label helper (now taking a const reference), `CImageList::Add(HICON)`, and the stdout frame test.

Resource loading is scattered today. The icon loader calls `FindResource`/`LockResource` itself, while `CBitmap` and `CAnimateCtrl` go through `FindResourceData` and `std::string`. I want one helper in the bitmap code that yields a null image on any failure. `LoadIconImage`, `CBitmap::LoadBitmap` and `CAnimateCtrl::Open` will all use it. The numeric `LoadBitmap` overload will route through `MAKEINTRESOURCE`. I still need to check that this finds the same entries the old `ResourceIdKey` lookup did.

The animation's old `height() <= 0` test is covered by `isNull()`, since a non-null image has positive size. The button and list-control image-to-icon conversions merge into one shared function that also treats a null image as empty, as the old ones already did, since Qt makes an empty icon from a null pixmap. Tests should pin down three things: an unknown handle yields a null image, a copy taken before `DestroyIcon` stays usable afterwards, and the icons the tree shows still match the loaded icons.